Double-clicking a linescope channel box or the window background makes the window start dragging, so it follows the mouse after the second click. A double-click should count as two clicks and leave the window where it is, whether it lands on a box or on the background.

Right now frmScope arms its drag on a press: mousePressEvent for the background, and the eventFilter on the picChan boxes for the boxes. The filter handles press, move and release, but a MouseButtonDblClick falls through to QWidget::eventFilter. QWidget's default mouseDoubleClickEvent treats the event as another press, so the second click of a double-click probably reaches the press path and re-arms the drag. On a box, the ignored event most likely propagates up to the form and does the same. Checking the event type inside the press handling would also work, but it is simpler to stop the double-click at both entry points. So I override mouseDoubleClickEvent with an empty body, declared in the header, and have the filter return true for MouseButtonDblClick.

The release that follows still goes to Form_MouseUp. I still need to confirm that it does nothing harmful when no drag is armed. The test should send press, release and double-click to box(1) and then to the form itself. After each sequence, dragging() must be false, and a move with the left button held must leave pos() unchanged.